The fix and dry-run paths read the configuration file only through the real filesystem, fetched internally. Tests can swap the writer but not the reads, so link following, reading and re-checking cannot be exercised against a controlled file access. Both operations should read through whatever file access the caller supplies.

Today FixConfiguration takes a path and a FileWriter that defaults to SystemFileWriter(). Inside, FileBehindLinks, ReadWithState and the two closing CheckConfiguration calls each reach for SystemFileAccess() on their own. DryRunFix does the same when it reads the bytes. The writer is injectable but the reader is hard-wired, so a test cannot fake a symbolic link, an unreadable file or a read that changes between attempts. I will make FileAccess& a parameter and thread it through FileBehindLinks, ReadWithState and the re-check. The files-then-writer-then-path order matches how ReadConfigurationFile and CheckConfiguration already take the access first.

I am dropping the default writer rather than keeping a default for files. That makes every caller say where it reads and writes. In the tool, Fix passes SystemFileAccess() and SystemFileWriter() explicitly, and PreviewFix passes SystemFileAccess(). In the tests, EditDuringFix and FailedWrite pass SystemFileAccess() with their own writers. The header also needs to include file_access.h. These tests should still pin down the same outcomes: exit status 2, the original bytes or the concurrent edit left intact, and the backup as before. Behaviour should not change when the system access is passed.